When a page opens, a press that arrives right away acts on the new page, though it was really meant for the page before. Presses that come too soon after a page opens should be quiet, so stray input does not trigger actions on a page the user has not yet seen.

Right now this switch-manager class holds a list of Switch pointers in m_switches. It can stop every switch with stopAll, and triggerArea pushes a matching press or release's action straight away, with repeats and holds firing as updates pass. Nothing in it knows how long the current page has been open, so an early press is handled like any other. The manager is a good place for the fix because every press goes through it. I plan a pressesTooSoon(bool) setter backed by an m_tooSoon member that defaults to false, so behaviour stays the same until someone sets it. While it is true, the presses that come are marked quiet using Switch::isQuiet, which the new comment refers to; how that check works still needs a look.

I would rather do this than drop presses outright, since a quiet press can probably still keep its switch state consistent for the release that follows. The page-opening code has to set the flag and clear it later. I still need to decide what clears it: a timer, or the first release. Tests should pin down that a press while the flag is true pushes no action, that a press after it clears acts as normal, and that a press begun in the quiet window does not later start repeats or holds.